When a form would grow a stored stream beyond the 64 MiB limit, the tool prints the refusal error and leaves the files unwritten, yet the script still exits with status 0. Callers cannot tell that output was skipped. A script that leaves files unwritten should report that through a nonzero exit status.

Today the test AFormLargerThanAnyStoredStreamIsNotSaved runs a script that tries to save a form whose MouseIcon (50331727 bytes) would push the stream past 67108864 bytes. The refusal message is printed twice, form.bin stays byte-for-byte as before, and new.bin is never created, but the exit code is 0. So a caller that checks only the status sees success even though nothing was saved. I want the exit status to carry that failure. In this scenario that status is 3, so the test should expect 3.

The output and file assertions should stay exactly as they are. Only the status changes. I'll attach a short note to the expectation saying that the files not written are the script's status, so a future regression explains itself. The code that sets the exit status when a write is refused still needs a look to confirm how it produces 3. Related write-failure wording is also changing: ReplaceFile's error now names the directory it could not create a file beside. Other tests that match those messages may need checking.